The shared window tests assume Qt's behaviour, and two of them break when run against a Windows window. Windows words a message box's button in the system's language. It also ends a text at a NUL, so a pasted NUL cuts the field short. The shared tests should hold on both platforms. Qt-only behaviour should be checked only where it applies. Each box should also show the error icon.

Right now the shared message-box test checks that the one button says exactly 确定. That holds for the Qt window, but a Windows message box words its button in the system's language, so the check can't pass in both places. I'll make the shared test check only that there is one button, and move the exact 确定 check into the Qt-only test file, where the window sets the wording itself. While I'm there, the test should also confirm the box is an error. For that, ShownBox gets an errorIcon flag, and the Qt driver sets it when the box's icon is QMessageBox::Critical.

The hostile-paste test checks that the held text has the same size as the pasted text. A Windows edit control's text stops at an embedded NUL, so that check fails there. The new check accepts the exact text or the text up to its first NUL. When there is no NUL, find returns npos and substr gives back the whole string. The core's answer is still compared as before.